When the session hub broadcasts a message, every connected LAN client gets it encoded again. With several phones or tablets attached, one update is serialized once per client, and every client keeps its own copy of the same text. We want each broadcast encoded once and the same bytes shared by all recipients. Each client's backpressure limit must still apply to it.

Right now SessionHub::broadcast calls every subscriber's handler with the ServerMessage by reference. The WebSocket server's sendOnStrand then encodes the message through CompanionCodec for each client and queues its own std::string. The cost grows with the number of clients, and the work is identical every time. I want the hub to make one immutable OutgoingMessage per broadcast and pass that single shared object to every handler. The transport can then encode it lazily, once, at the first client and reuse the text for the rest. So MessageHandler takes a SharedMessage. When there are no subscribers, broadcast returns before allocating anything. The publishSummary check stays ahead of that return so the summary is still published. A direct send wraps its message the same way, so the handler signature stays uniform.

Several other places have to follow. WebSocketConnection::send has to take a shared_ptr to a const string, and its queue holds those pointers. The server gets an outbox that hands it deliveries to process on the strand. RecordingSubscriber unwraps message() for tests. The per-client allowance still has to count the full text size against each client, even though the bytes are shared. A test should check that every subscriber of one broadcast receives the same object and that send reaches only the chosen client.